The case-folding rule used by CompareText (Latin A–Z plus Cyrillic А–Я and Ё in the 8-bit codepage) is defined inside the string list source. A 256-entry lookup table is rebuilt from it in more than one place, and some files also carry private helpers for folded hashing and folded text. There should be one shared definition, so that sorting and name matching cannot drift apart.

Right now this file defines FoldCase itself as a free function. It maps 'A'..'Z' and 0xC0..0xDF up by 32 and 0xA8 to 0xB8. It then builds a private kFoldTable from that function, and CompareText reads the table only for bytes that differ. The section/key index file copies the same table as kFold, with its own FNV-1a FoldedHash, SameFolded and an open-addressing TFoldedIndex. The list-pages code has its own Folded() string helper. Each copy has to match CompareText exactly, or lookups and sorted order stop agreeing, and nothing enforces that.

I'll move the fold into a shared case-fold header and have CompareText call FoldCase there. The table and any speed choice then live in one place. I'm not keeping a local table here, because that would just be another copy. The index file switches to a shared TPositionIndex parameterised by a folded-keys policy, and the pages code includes the case-fold header in place of defining Folded itself. The header can keep taking an unsigned char, because the char that CompareText now passes as a[i] converts to it implicitly. Tests should pin the mapping of 0xA8 and the 0xC0–0xDF range, check that bytes outside those ranges are unchanged, and check that CompareText ordering and index equality agree on mixed-case Latin and Cyrillic names.